Tests that need a throwaway folder each manage it their own way. Some include "TemporaryFolder.h" and use testing::ScratchFolder, the render tests build and delete paths by hand, the font tests have their own scratch class, and the app helpers use QTemporaryDir. Every user of the shared folder also has to assert that its path is not empty. We want one shared scratch-folder helper that every test suite uses the same way.

Right now the picture-watch test includes "TemporaryFolder.h" and declares testing::ScratchFolder members, both in the fixture and in the standalone ExportCharacterSetPicture test. The fixture's SetUp begins with ASSERT_FALSE(folder_.Path().empty()), and the XDG registration tests repeat that guard in every case. The class lives in a namespace called testing, which is awkward beside gtest's ::testing and the app's glyfora::app::testing. I'm moving it to a testsupport namespace and a "ScratchFolder.h" header. It provides Path() and a File(name) helper that joins a name onto the folder. The helper should guarantee that the folder exists once it is constructed, so the empty-path checks can go. I still need to check how it reports a failure to create the folder.

In this file the change is small: swap the include, rename the two uses of testing::ScratchFolder to testsupport::ScratchFolder, and drop the SetUp assertion. Other suites also have to change. The render test should stop building its own temp_directory_path folder and its TearDown. The font tests should drop their own scratch class and use File(). FreshAppData should use a static scratch folder in place of QTemporaryDir. The existing tests should keep passing once they are edited, though passing alone does not show that the shared helper cleans up and separates folders per test.